A merge today prints the same number of cards for every record, so a staff list where some people need three cards and others one cannot be done in one run. Users want to name a column in the merge table that gives each record's card count, in the merge bar and on the command line with `--copies-column`. A bad value should be refused before anything is written.

Today OutputJob::Plan takes only the card definition and a RecordRange. It lays out which record each cell shows, so every record gets the same treatment. The count has to come from the table itself, so I am giving OutputJob a CopiesColumn string, empty meaning none. I am adding an overload of Plan that also takes the MergeTable. I am not folding counts into RecordRange, because the job already carries the user's merge choices and it compares with the default operator==. Reading the table inside the planner keeps all the validation in one place. It raises VkError for a column the table lacks, for a value that is no card count (naming the record and the value), and for more cards than a merge prints. An empty value counts as one card. The test row with a full-width "２" expects two cards, so the parsing probably has to accept full-width digits.

Both callers have to move to the new overload: the merge command's planOf and RunBatchMerge. SaveMergePdf and PrintMerge should call planOf before any dialog, so the error comes out first. MergeBar needs a column combo with "なし" at index 0, and it should keep the chosen column when the table is read again. The batch option belongs with the options that need --merge. The test should pin down the cell order with --start, the page count, the handling of the empty value, and that the "many" error names レコード 2 and leaves no PDF behind.